The word-attempts window and the reveal-answer dialog each build their big bold plain-text word label by hand, and they differ only in the size factor. The past-tests window carries similar hand-built menu, field and grid code. I want these practice windows to share one definition, so the word display stays consistent and any change to it is made in one place.

In frmTestWordDetails, lblWord comes from MakeLabel with an empty caption. It is set to plain text, and its font gets a bold copy at 1.5 times the point size. frmRevealAnswer repeats the same steps at a factor of 2. Since only the scale differs, I'm adding MakeWordLabel(parent, name, scale) to TestGrids, which is already the shared home for the results and past-tests helpers. I'm putting it there rather than in FormHelpers because it is specific to the practice windows. The header comment has to widen to say this.

The object name lblWord, the plain-text format, bold and each window's factor all carry over unchanged. frmRevealAnswer still sets its accessible name after the call. This file needs the TestGrids include. A test should check that lblWord is bold, has a point size 1.5 times the default, and uses Qt::PlainText, so a word containing markup shows literally.